Our certificate chain verifier should pick an issuer the way openssl does, but today it often picks a different one. It compares names as raw bytes, so names written in other forms do not match. It can select an issuer whose authority key identifier serial or issuer name differs. It ignores issuers carrying extensions openssl cannot read. It does not favour a certificate the server sent, or the later-ending one when both are out of time. It also treats fewer extensions as unreadable than openssl does. Because of this, some servers that openssl rejects are accepted, and the reverse also happens. Verdicts should match openssl's.

The header comment of this engine says a path goes by names from issuer to subject. It says that, among the issuers of one name, one is chosen without spending a signature: a key identifier must match the one the authority key identifier names, the key kind must fit the signature, trusted certificates come first, then ones valid at the time, then the first. Only that issuer's signature is checked. The unreadable-extension rule covers only basic constraints, key usage and alternative names, and kUnreadableExtension says exactly that. Compared with openssl, several things are missing. Names are compared by bytes rather than by openssl's folded form. Only the key id field of the authority key identifier is honoured, not the issuer name or the serial. Nothing is said of issuers or subjects carrying extensions openssl cannot read. There is no tie-break between sent and stored certificates, and none between two expired candidates.

The fields header already carries the needed data: AuthorityKeyIdFields with optional keyId, issuerName and serial, an optional subjectKeyId plus subjectKeyIdUnreadable, facts.extensionUnreadable, and a name comparison key. selfIssued() goes away, probably because name equality now has to use the comparison key, not raw subject == issuer. In this file I have to rewrite the overview to describe the new rules, and widen kUnreadableExtension. The message should list extended key usage, name constraints and key identifiers, and say that a key usage allowing nothing counts as unreadable. The behaviour itself lies in the selection and checking code further down, which I still need to review and bring in line. One option would be to keep byte comparison and normalise only when bytes differ. I would rather compare keys everywhere so that the two paths cannot disagree.

Edge cases need care. An unreadable authority key identifier means no issuer at all, not "no constraint". A certificate with an unreadable extension finds no issuer, and it is never taken as anyone's issuer. The additional store keeps its order, and it ranks ahead of the other stores only after trust and validity. Between two certificates that are both out of time, the one with the later notAfter wins. The kMaxSignatureChecks bound stays, since still only one signature per name is checked.

Tests should cover the following. A leaf that names its issuer by issuer and serial should verify or be refused as openssl does. An issuer name written in a different string form or case should still match. An older certificate with the issuer's name, sent first or held in the user's or machine's CA store, should not be chosen over the right one. A certificate with an unreadable extension should be refused with the widened message. Each of these should have its control case, checked against curl's verdict.